The `join` filter is slow on arrays made up only of strings. That is the common case. Today every join builds its result in a growable text buffer that may reallocate as it fills. Joining an all-string array should produce its result in a single allocation of exactly the final size. Arrays holding other kinds of value should behave exactly as they do now.

Right now `filterJoin` takes the separator, returns the input unchanged if it is not an array, and then hands every element to `appendJoined`. That function writes into a `std::pmr::string` obtained from `newText` on the scratch arena. When every element is already a string, the total length is cheap to know in advance, so growing a buffer is wasted work. I'll add a helper that does one pass to check that each item has `Kind::String` and to sum the lengths plus separators. It bails out with false on the first non-string, and the existing path then handles that array as before. If all items are strings, it allocates exactly n chars from `scratch()`, copies the pieces and separators in, and sets `out` to a string over them before returning true.

The edge cases are the empty array, where subtracting one separator would underflow, and a result of total length zero, such as a single empty string. Both should give an empty string without allocating. Tests should cover empty arrays, a single element, empty strings mixed in, a multi-character separator, and a mixed array that takes the fallback path.